The transfer dialogue and the tests write to the link flags directly through a mutable reference that the host hands out. Because of that, any caller can put the flags into any combination. The flags should change only through named steps: starting and ending a listing, starting a transfer, starting to send lines, and clearing. Then the receive and send paths can rely on how the flags got set.

At present `TransferHost::flags()` returns a non-const `LinkFlags&`. `TransferDialogue` uses it to set `transferFlag` in startSending and `sendFlag` in SendList, and it calls `clear()` in scanForErrors and endTransfer. The session exposes the same reference, so tests also poke individual fields, and one console test assigns `sendFlag` and `transferFlag` from a boolean. Nothing ties these writes to the steps of a request. I'll make `flags()` const everywhere: on the session, on the host interface, on `SessionTransferHost` and on the fake host. Each step gets its own call instead. The session owns the operations and the host forwards them. I'm not adding a generic setter, because that would bring back arbitrary writes under a new name.

The dialogue then calls `beginTransfer`, `beginSendingLines` and `clearFlags`, and the tests switch to the same calls. In the console test, the non-sending case simply makes no call; that relies on the flags being clear at that point, which probably holds but is worth a quick check. A host test should run each call in sequence and check that all three flags match, including a listing that begins mid-send, and that the host's `flags()` is the session's own object.